The accordion transition's final frame does not always reach full brightness: for some frame counts the newly revealed odd strips end up one shade darker than the new picture, while for others they match it exactly. Nothing records which counts do this or why, so any change to the shading arithmetic could silently alter the result. A test should capture the current last-frame behaviour precisely.

As I understand the accordion effect, frame k shades the new strips by (k + 1) times a single-precision step of 255 / T, and the product is truncated. For T = 25, 50 and 58 the float step lies just below 255 / T, so the last product truncates to 254 rather than 255. For T = 30 it comes out at 255. I want a test that records this exactly, with a comment explaining the arithmetic, and not just a loose bound that hides the off-by-one.

I use a 360 by 288 frame so each strip is 60 pixels wide. Columns 64 to 115 then fall inside the second strip, an odd one. I render T + 1 frames for each case. I average newY minus the last effect frame over a grid of rows stepping by 3. Every channel of the new texture is above 128, so a 254/255 scale drops each channel by one. The luma then falls by about 0.257 + 0.504 + 0.098. For 255 the difference should be near zero, and a 0.2 tolerance separates the two cases cleanly. I also check with IsNew that the frame after the effect shows the new picture whole, so the darker shade is confined to the effect's own frames.